A picture loaded from a damaged or hand-edited save can hold any real number for its position or magnification. Drawing it then adds the screen shake to a huge rounded position, which can overflow an int, and it scales by an unbounded or negative zoom. Pictures with such values should still draw without overflow, staying far off screen or at a sane size, and shake offsets should stay bounded too.

Right now TKelgPictureItem::Draw computes x and y as RoundEven(X) + screen.ShakeX and RoundEven(Y) + screen.ShakeY in plain int arithmetic. It takes zoom straight from Magnification / 100. The script path clamps magnification when a picture is shown, but a loaded save skips that path, so X, Y and Magnification can be anything. Adding the shake can overflow, and the later drawing sums built from x, y and zoom can overflow as well. A negative or huge zoom also gives sizes the drawing cannot handle. The shake itself is only clamped to the full int range by ClampToInt in UpdateShake, and AfterLoad does not bound it at all. So even a modest picture position plus an extreme shake is unsafe.

My plan is to do the sum in std::int64_t and clamp the result to a range far outside any view but small enough for later arithmetic. Something on the order of 1 << 20 fits. I will bound ShakeX in UpdateShake, and ShakeX and ShakeY in AfterLoad, to a shared screen-side limit, which lets ClampToInt go away. Clamping to INT_MIN/INT_MAX would not help, because the drawing keeps adding to these values. For zoom, anything not above zero becomes 0. That also covers NaN, since the comparison fails. Values above the maximum are capped, and I am moving the magnification cap into a shared constant so the script clamp and the draw cap agree. Tests should load pictures with extreme or negative X, Y and Magnification plus maximal shake, and check that drawing neither overflows nor exceeds the cap.